Widgets that care about a single parameter of a category's parameter set, such as the start, loop and end points of a sampling split, today have to listen to every change in the container. They get the raw key string and must parse or compare it to find out whether the change is theirs. That is wasteful and easy to get wrong. I want two things. First, a widget should be able to read and store a value by a typed address instead of building key strings. Second, a widget should be told only of the changes it asked about, for as long as it exists, in a predictable order relative to the existing change signals.

Right now every store in the container ends in emitChangedSignals. That emits changed(), changed(name), changed(category, id, block, index) and changed(container, key). A part like SamplingSplitWaveParamUnitWidget connects to the (PsDataContainer*, QString) overload. So onPointChanged runs for every value of the category, and it has to work out from the key whether this was one of its three points. Reading and writing likewise go through getKey or the (id, block, index) overloads, so the key is rebuilt or parsed every time.

For reading and writing I'll add getData and setData overloads that take a PsAddress, which carries its category, id, block, index and a precomputed key. When the address's category matches m_category, the container can use address.key() directly. It then falls back to defaultPsValue through psValueToString, with no parsing at all. When the category differs, I just forward to the existing id/block/index overloads, so behaviour stays as it is today. In setData I copy the key and block before calling store. A watcher may rebind the address of the part being stored while the change is being told, and the store must finish with the values it started with.

For notification I'm choosing registered callbacks held by the container over more Qt signals. A signal still reaches every connected slot and makes each slot filter. Here the container does the matching once, in a WatchEntry. An entry holds an id list (empty meaning any), a block mode (Any, Equal or Starting-with), an optional index (negative meaning any) and a QPointer context. The public forms are watch by ids, watch by ids in one block, watch one address, watchBlock by prefix, and watchAll. Ids from another category are never matched, which the doc comment states. tellWatchers is called inside emitChangedSignals after changed() and changed(name) and before the other two, so the order is fixed and documented.

The edge cases are mostly about reentrancy. A watcher may add a watcher, and a context may be destroyed while a change is being told. I'll keep m_watchers as a vector of unique_ptr in insertion order and track m_tellingDepth. When telling, I walk only the entries that existed when the walk began, so a newly added watcher is first told on the next change. Dead contexts are skipped. Removing them from the vector is deferred through m_watchersGone until no telling is in progress, so the iteration never loses its place. For block matching I compare lengths explicitly: Equal uses four-iterator std::equal, and Starting checks that the changed block is at least as long as the prefix.

SamplingSplitWaveParamUnitWidget switches to three watch calls on block {0}, index 0. Each one passes the split point type to onPointChanged, whose signature changes from a key to a SplitPointType. The connection to changed(container, key) goes away. Other listeners of the string signal probably could migrate too, but that is for later.

Tests should pin down several things. An address reads and stores under exactly the key getKey makes, including with no block, two block levels, the highest block numbers, and an id the category does not name. Rebinding the block or index remakes the key. A cross-category address acts like the id/block/index form. A store through an address sends and signals identically to a store through its key. On the watcher side, tests should cover matching by id, block, prefix and address, the call order relative to the signals, that a watcher added during a tell is told from the next change on, and that a destroyed context is no longer called.